The fuzz harness sources and the nutrient-catalogue loader do not match the project's formatting style. Include blocks are split and unsorted, and several calls run past the column limit. I want them to pass the formatter unchanged, so that later edits don't bring unrelated whitespace churn into review.

Each fuzz target puts a blank line after the FuzzSupport.h include. The formatter therefore treats the remaining includes as a separate block. In the settings fuzzer that leaves norms/SettingsFile.h sorted ahead of base/TextFile.h. Dropping the blank line makes one block, and the sort then puts base/TextFile.h first. Several lines are too long: the TextFile::splitBytes calls, the limited split in the codec fuzzer, and the Csv::parseUtf8 call. They need wrapping at argument boundaries or after the assignment. In LoadNutrientCatalogue the readLines assignment fits on one line again and should be joined, while the failure-message concatenation should wrap instead.

Rather than hand-edit these spots, I'll run the formatter over every fuzz target and the loader so the result is exactly what the check expects. The change is whitespace and include order only. Arguments, limits, file names and control flow stay the same. The test is that the fuzzers still build and run their corpora as before, and the format check reports no differences.